Extreme tuning values make the autofocus frame step compute garbage. A focus offset near the top of the 32-bit range, or a focus area placed near INT32_MAX, drives the search range and window arithmetic past what an int32 holds. The interpolation helper's narrowing cast also wraps. Each of these results should clamp at the int32 limits so the frame still completes with sane outputs. An arbitrary AF mode value must also be accepted and stored.

Today handleAF builds the search range as an int32 base, m_i4PostureOffset plus m_sAF_Coef.i4Offset, and adds the first and last table positions to it. An offset of INT32_MAX - 5 with a position of 100 therefore overflows signed int. The DAC clip, the posture DAC and the window origins in calStats and UpdateMultizoneROI do similar int32 adds with values taken from tuning or the input rect. get1DInterpolation already uses int64 for d and s. However, for x = INT32_MAX, x1 = INT32_MIN, x2 = 0, y2 = INT32_MAX, the quotient is far beyond int32, and the final static_cast wraps it. I want each of these to saturate to INT32_MIN/INT32_MAX. Rejecting the tuning would change behaviour for callers who merely push a knob to its edge, so clamping is the better fit. Widening each sum before clamping keeps every in-range result unchanged.

The test should pin exact numbers. With the posture offset at its default (probably zero), the low bound is INT32_MAX - 105 and the high bound saturates to INT32_MAX. handleAF must return 0 with a rect at INT32_MAX - 10 of size 600. The interpolation call above must return INT32_MAX. Because the test uses INT32_MAX, it needs stdint.h. Separately, I want to pin that setAFMode stores a mode outside the enum (-5) verbatim and that the next handleAF still returns 0.